The commit tests and the remote-engine sources they exercise are not laid out the way the project formatter wants. Some wrapped lines are too long, and others are broken where they would fit on one line. Because of this, a formatter check over the tree reports differences, and a diff that touches these files mixes real edits with layout noise. The files should match the formatter's output exactly, with no change in behaviour, so the format check passes and later reviews show only meaningful edits.

In the commit test file, three spots disagree with the formatter. The expected element list in SynchronisedCommitInOrder is packed into two columns per line. It also spans four lines, where the column width allows it to pack more per line. The EXPECT_NE on the "configuration database modified" message and the EXPECT_EQ on re_load_config in RefusedPullFallsBackToPush both push a trailing argument onto its own line, even though it fits on the first line. The sibling sources have the opposite problem in places. The ConnectTest expectation and the sysctl_store_set assertion run past the limit. The nested ternary in set_login_name_other_re and the format calls in the lock, rollback and pull/push paths are wrapped in ways the formatter would not choose.

Editing by hand to some width I pick myself would just drift again. So I run the formatter with the project's configuration over every affected file and accept its output as is, including the re-aligned trailing comment in start_peer and the re-indented lambda argument in push_config. I won't also tweak the configuration, because the point is to conform to it, not to move it.

The risk is small, since only whitespace and line breaks change. I'll still check that no string literal was split or joined in a way that alters its text. The adjacent literal pieces in the set-login-name and pull-satellite requests must concatenate to the same request. The want vector must keep the same eight names in the same order. No new test is needed. The existing commit and connect tests, run unchanged, plus a clean formatter check, are the evidence.